When a site refuses a sign-in, the sign-in box comes back with an empty user name, so the user has to type the name again along with the password. The box should come back with the name from the refused try already filled in and the cursor on the password field. A separately, the one dialog form that outlives its windows can fall behind the window it was opened from. It should stay above that window while it is shown.

Today QtHost::SignInBox takes only a prompt and a title. It builds an empty QLineEdit for the user and always gives it focus. So after a refused try, nothing of the earlier answer is kept. I'll give the host interface a third parameter, the user name to fill in. The Qt box passes it to the user field's constructor. If the name is empty, focus goes to the user field as before. If not, focus goes to the password, because the password is what needs retyping. The scripted DialogScript path returns before the widgets are built, so it doesn't need the name. The test host records each name it is given in signInUsers, so a test can check that the second box after a refusal carries the first name. Every override and caller, including WindowBoxes::signIn, has to pass the name along. Callers that still need a look should probably pass an empty string.

For the dialog that stays above its opener, Form gets a virtual staysAboveItsOpener that returns false by default, and Form2 overrides it. In showWindow, before showForm, I ask the FormWindow to keep above QApplication::activeWindow(), which at that point is the window the form is opened from. FormWindow::keepAbove handles the case where the active window is the form itself, and the case where there is none.

A test should pin down two things. A sign-in box reopened after a refusal is filled in with the earlier name. A fresh box gets an empty name.